The command-line batch tool borrows the window's wording for its errors, and it reads wrong on a terminal. A missing output folder gets "Folder does not exist. Please select another folder." That names no path, and it says so even when the path exists but is not a folder. Per-file failures come out as "File not found" or "Path not found" instead of the usual system reason. A report that cannot be written gets its own phrasing. Every error should name the path, followed by the system's reason, the way other command-line tools do. Errors should stay apart from data output so scripts can rely on both.

Today RunBatch takes two raw FILE pointers. Its Console helper fwrites UTF-8 lines to whichever stream it is given, with error() going to err. The progress line is built from err as well. The output folder check prints a fixed sentence from the window's error box, with no path and no reason. Failed files print "source: " plus outcome.error, or "failed" when that is empty. A failed report prints "cannot write the report <path>: <why>", where why is the AtomicFile's raw errorText(). So each failure has its own wording, and some of it comes from the engine's window-oriented strings.

The cause is that the engine words a few failures for the GUI, as "File not found" and "Path not found". The batch front end passes those through unchanged. For the folder check, the existence test only says yes or no, so it cannot give a reason. I want every message in one form: a path, a colon, and a system reason. main is also moving to a Streams object that owns stdout and stderr. Its message() carries the program-name prefix (the usage path no longer hard-codes "quorvane-batch: ") and its finish() sets the exit status. So RunBatch should take Streams& plus a separate FILE* for the terminal, which is only used to decide whether the progress line is shown.

Console becomes a reference to Streams plus the ProgressLine. print() erases the progress line and sends the line with its newline to streams.out. error() erases it and calls streams.message. Both still erase first, so a message never lands on top of the progress line. For the folder, I'll call FolderError, which stats the path and returns errno, or ENOTDIR when the path is not a directory. I pass that to PathReason, so the message is the path and its reason. That also covers a file sitting where the folder should be.

For the engine strings I'll add a small mapping, SystemWords, instead of changing the engine, because the window still wants its own wording. An empty error stays "failed". "File not found" becomes SystemReason(ENOENT). "Path not found" depends on the stage: when the failure happened while reading (outcome.failedAt is Read), a path component that exists but is not a directory is the likely cause, so it becomes ENOTDIR; otherwise ENOENT. Anything else passes through unchanged. WriteReport uses the same mapping with reading false, and the report error becomes "<path>: <why>" like every other message. The mapped text is also what goes into the report row, so the CSV matches what was printed.

I'm matching on exact English strings from the engine, which is fragile. If the engine ever rewords or translates them, the mapping quietly stops working, and that is worth a comment. Dry-run count lines and the summary keep going to stdout through print(). Only the function they go through changes, not their text.

Tests should check four things. A missing output folder prints the path with the ENOENT reason and exits 2. A regular file given as the output folder gives the ENOTDIR reason. A read failure worded "Path not found" becomes ENOTDIR, and on write it becomes ENOENT. An unwritable report prints "path: reason" and still marks the report as failed. They should also confirm that errors go only to the message stream, with the prefix Streams adds, and that data lines go only to out. Other callers of RunBatch's old signature, probably tests, still need a look.